The end-to-end test for carrying changes to the next release checks the exact failure output and exit code 3. It never checks that the README shows that same failure text. The README can drift from real behaviour without anyone noticing. The test should fail when they disagree.

Right now the test `CarriesChangesToTheNextReleaseAsTheReadmeShows` runs the failing step. It checks that `failed.out` matches an expected string ending in the "PROCESS WITH PRESENTATION: src/greeting.c, hunk #1" line, and that the exit code is 3. Then it confirms the level-1000 NOTES file exists and restores the backup. The test's name says it follows the README, but nothing ties the output to the README text. So if either one changes, the documentation quietly goes stale.

I want to read README.md through `ReadFile(SourcePath(...))` and assert that it contains the failure output. The README probably leaves out the program's banner, so I drop the first `BannerLine().size()` characters of `failed.out` before searching, and I use `find` with `npos` instead of an equality check. This depends on `failed.out` really starting with the banner. The existing expectation just above should already pin that down. The assertion message should say the README shows this failure, so a mismatch points to the docs. The README itself may need editing to carry the exact text.